Reading the radio from the command line only writes the file I name. Nothing keeps a copy of what the radio held before I start editing and writing it back, so one mistake can lose the radio's contents for good. Every read should also leave a dated copy in a backups folder, unless I pass `--no-backup`, and old copies should be pruned so the folder stays small. Writes also send a file without checking it first. A write should report what the check finds, and with `--strict` it should refuse to send such a file.

Today the command-line read in `RadioArgs` handling knows about `--port`, `--password`, `-o`, `--verbose` and one plain argument. A read writes only the chosen output file, and a write sends the file to the radio without looking at it first. The GUI is getting a check before a write: the test notifier gains `writeDespiteFindings`, which answers from a queue of yes/no replies. The command line needs the same protection, plus a copy of every read. I'm adding two flags, `noBackup` for read and `strict` for write, and pulling in the backup and write-check helpers.

For the backup I want a folder beside the program's data, `data/brisko7/backups`. Each file is named like `2025-01-31_142530_BRISKO7_CB.dat`: date, six-digit time, model and band. Names then sort by time as plain strings, so pruning can go by name order instead of file times. File times are less predictable on copied folders and harder to pin in a test. The path of the copy goes to standard error so the user knows where it is. The copy must be byte-for-byte the file that was read, so it is worth testing against the output file itself rather than against an expected size.

Pruning keeps the newest hundred. The edge cases are which files count and which one goes. Only `*.dat` files in that folder count, and anything else, like a `notes.txt` a user drops there, stays untouched. With a hundred old copies already present, one new read should leave exactly a hundred. The lowest-sorting name goes (the `...000000...` one) and the next (`...000001...`) stays. Getting the bound wrong by one would show up right there.

A backup must never spoil a read. If the folder can't be made, for example because a plain file sits where the folder should be, the read still finishes with status 0 and a full output file of 25611 bytes. The message "backup copy could not be saved" must appear exactly once, not once per attempt or per step. Counting occurrences rather than just looking for the text pins that down.

For writes, I build a broken file through the normal document API: open a fresh data file, clear `GroupValid`, and save it under a new name. With `--strict`, the write ends with status 3 and names the finding "No group is switched on", and the simulated radio must not report anything written. Without the flag, the same finding is printed and the write still goes through with status 0, and the simulator reports "464 written". Both runs share one file, so the only difference is the flag.

These tests live in a small `CliRadioBackup` fixture derived from `CliRadio`. It gives the backups path and the sorted `.dat` names, and it reuses the existing `readRadio`, `writeRadio`, `path` and `simOutput` helpers. Each test drains `simOutput()` at the end like the others. Matching the name format needs `QRegularExpression`, so that include comes in. The argument parser's help comment also has to mention the two new flags.